The macro that declares a pixel kernel is defined twice, in two headers, and the definitions differ: one marks every parameter maybe-unused, the other does not. A source file that includes both headers gets a conflicting macro redefinition. The wanted outcome is one shared definition that every pixel kernel uses, with unused parameters still allowed everywhere.

This header defines ORVIX_KERNEL_ARG and ORVIX_PIXEL_KERNEL next to ORVIX_SCALE_KERNEL. The filter kernels header has its own ORVIX_PIXEL_KERNEL with the same signature but without the [[maybe_unused]] markings. Each header works alone. A translation unit that pulls in both, such as the new benchmark that runs a Camera's whole filter section and includes the camera, surface and filter headers together, probably sees a non-identical redefinition. That is at least a warning, and with warnings as errors it breaks the build.

Instead of renaming one of them or copying the attribute into the second copy, I want a single definition. The header that declares the kernel pointer types, next to ScaleKernel, is the natural home. This header already includes imaging/kernel_types.h, which is probably that header, so ORVIX_SCALE_KERNEL still gets ORVIX_KERNEL_ARG from there. The filter header drops its copy and has to reach the shared header through its includes, which I still need to check. Filter kernels that ignore some parameters now get the maybe-unused markings as well, which is harmless. The real test is that the code compiles with all of these headers in one file and that the existing kernel tests still pass.